The scoring headers sit in one flat directory. Matching code, per-class counting and sweeps, and paired/explanatory analysis are all mixed together, so it is hard to see how the library is layered. Group them by role, and update every includer, including the compare command, so everything still builds.

Right now the compare command includes scoring/confidence_sweep.h, scoring/paired_bootstrap.h and scoring/paired_counts.h from a single flat scoring directory. I'm splitting that directory by role. Box overlap, the assignment solver and frame matching go under matching. Class scores, the confidence sweep, and sequence and streaming evaluation go under counts. Paired bootstrap, paired counts, error causes, file checks, frame views and sequence explanation go under analysis. I'm doing a clean move rather than leaving forwarding headers in the old place, because stale shims would let new code keep using the flat paths and hide the structure.

So every includer has to switch to the new paths: commands, pages, writers, the pybind module, fuzzers and tests. In each group I re-sort the includes alphabetically, which puts analysis before counts. The CLI11 include also moves out of the first group and down beside the standard headers, apparently to match the formatter's grouping. The build files probably need updating for the new source locations too, which still needs a look. No behaviour changes. A full build plus the existing tests is the check, and a grep should confirm no flat scoring/ include is left.